Today the stdio MCP server stops only when its input closes. A termination signal such as SIGTERM, SIGINT or SIGHUP does not give it a clean way to finish. The wanted behaviour is this: a stop request makes the reader stop taking new input, even while stdin stays open. The server then does its end-of-input work and waits for calls already running, so no answered or in-flight work is lost.

Right now `LineReader::fill` blocks in `read` on the input fd. It returns false only at end of input or on an error, and `next` treats that as End, so the serve loop can leave only when stdin closes. A signal that arrives while `read` is blocked is either retried on EINTR or kills the process. Neither lets the server drain. I want the reader to watch an optional stop descriptor next to the input. The constructor takes `stop_fd` with -1 as the default, so existing callers keep their blocking read unchanged. Before each `read`, I poll both fds with no timeout. If the stop fd has any revents, the reader reports a stop. If poll itself fails, I fall through to `read` and let it report the error. Because `fill` needs three outcomes, it returns a small enum (Data, End, Stopped) instead of a bool.

Stopped must differ from End. At End, a trailing line with no newline still counts as a line. When stopped, a partial line is not a complete request, so it is dropped and not dispatched. Lines already buffered are still returned first, because `fill` runs only when no whole line remains. The serve loop treats Stopped like End. Tests should check that a raised SIGTERM ends serving with stdin still open, and only after the in-flight call finishes.